The flow-expiry tests run their own controller simulator on a fixed loopback address and set up the controller globals themselves. They duplicate what the packet suites already provide. This second setup can drift from the shared one in switch list, flow timer and login handling. It also pins an address that other suites could collide with. The expiry tests should run against the same simulator and configuration as the packet suites. Their rule removals should reach the controller directly, and they should keep checking the same expiry, FIN-count and shutdown behaviour.

Today FlowExpiry derives from FlowDb and starts a private CtrlSim in SetUpTestSuite on 127.0.0.57. It gives the simulator a three-switch topology and calls setControllerIp only if the simulator came up. SetUp then asserts the simulator is running, fills g_cont1IPAddr and g_switchDpId, sets g_addFlowTmr to "10" and clears the log. That is a second copy of the controller wiring the packet suites already have in lbtest::PacketSim. Keeping two copies means two addresses, two timer values and two login paths that can disagree.

I want FlowExpiry to derive from lbtest::PacketSim instead. Its SetUp calls PacketSim::SetUp and then keeps only what is specific to expiry. It sets g_switchDpId to switch 1 and g_lbAppPort to 6, so the balancer's own port does not match any hop. PacketSim probably installs a setup engine, so I call useEngine(nullptr) and let FINDELETE and DELETEALL send their DELETE requests straight to the controller. FlowDb's SetUp probably did not leave a background writer for the connections file running, but PacketSim may start one. I call lbFlowTable_stopWriter so that removals do not race a file write during the test. I still need to check that stopping the writer is safe to repeat in TearDown. The private sim_, the suite setup and teardown, and the includes for memory and restApi.h all go away.

Leaving FlowDb as the base means connect and disconnect are no longer reachable from FlowExpiry. They are static members of FlowDb. I turn them into free functions in the anonymous namespace, with the same bodies, so both fixtures share them without FlowExpiry inheriting FlowDb's file reset. I considered making PacketSim a second base, but two fixture SetUps doing overlapping resets is harder to reason about than two free helpers.

The shared configuration uses the packet suites' flow timer rather than the local "10". The expected removal text comes from removals(), which builds the requests with rulesOf, so its timer argument becomes "30". I should confirm that PacketSim really configures 30, since a mismatch would make every removal comparison fail. addServer drops its name argument here, probably because the shared helper defaults it or PacketSim's setup names servers itself; that also needs a check. The request log now comes from PacketSim's flowRequests(), with clearing done through the inherited sim_. I rename the local accessor from sent() to removed(), both because it only ever sees removals and to avoid shadowing anything in the base.

Edge cases stay as before. An entry with an empty path list sends no request but is still deleted. The open entry is never marked and never touched by the ticks. Repeated FINs on the "again" entry restart its count. The shutdown walk zeroes numConn and numFlowEntries and empties the path lists while leaving the entries in the tree. In the idle-limit test, only the half-open entry's rules produce requests, which is 4 logged lines. The test also depends on diagnostics staying off, so tick must print nothing. I should check that PacketSim does not turn diagnostics on.

The tests need no new cases. They should still show that a marked entry disappears on the third tick along with exactly its DELETE rules for each hop. Nothing should be sent before that tick. The shared simulator's log should contain only the DELETE requests these tests cause, which means no setup engine traffic leaks in and no writer activity interferes.